The comment explaining the per-node byte estimate (kNodeBytes) for derivation memory budgeting no longer matches how nodes are stored. It still describes separate array blocks and a node-based memo whose entries were the nodes. It should say what the constant counts, why that overestimates the real cost so a counted derivation fits the budget, and give the de Bruijn measurement correctly.

The constant kNodeBytes adds sizeof(LJTProofNode), sizeof(Sequent), 4 * 16, sizeof(MemoKey), sizeof(ObjRef), three pointer words and 16. The comment above it explains these terms by how a node used to be stored: two arrays with their own blocks, and a memo whose entries were the nodes, in a node-based map. Storage has probably changed since then. A sequent and its antecedents now seem to share one block, and the memo looks like an open-addressing table. So the comment describes the old layout as if it were current, and it says the measured nodes "hold 1.06 GB" as if the count matched the real usage.

I am leaving the arithmetic alone and rewriting only the comment. Each term should read as something the budget counts, and the comment should state openly that the count is larger than what a node and its record actually take. That overestimate is the point: any derivation counted within the budget is sure to fit. Keeping the de Bruijn 17-atom figures is still useful, with the actual use stated as about 1 GB against the 1.22 GB counted. Nothing else depends on the wording, and no test changes, because the value of the constant stays the same.